The benchmark suite and the tool that writes the archive behind the published benchmark table each make up their own hunter records, and the two sets have drifted apart. The benchmarks use six surnames and synthetic first names such as "Nome17". The tool uses a wider set of surnames, real first names and dates spread across two months. So the timings the suite reports do not describe the archive the table claims to measure. Both should build exactly the same hunters, and the two-criteria search benchmark should still run a realistic query on that data.

Right now writeArchive in the benchmark file fills each TRecCacciatore itself. It takes the surname from six entries with i % 977 appended, and the first name is "Nome" plus the index. It also sets fixed or simple patterns for the other fields, such as Scadenza always in May and Preavviso as i % 60. The table tool has its own loop with twelve surnames, i % 997, a ten-name list, Scadenza split between May and June, and a different Note text. Any change to one generator silently leaves the other behind. That drift is the real problem, not any single field.

Patching the benchmark loop to copy the tool's values would work today but would drift again. I would rather move one generator into a header that both programs include, expose it as bench::hunter(i), and have each loop just encode bench::hunter(i).toValues() with the layout it already uses. The tool keeps its own count and its export rows. The benchmark keeps kHunters. I also need to check that the build adds the header's directory to both targets' include paths.

With shared data, CommandSearchTwoCriteria has to change too. The query "Nome=1" only made sense against the synthetic "NomeN" names, and it would probably match nothing once first names are real. I'll search Nome=mar, which should hit Mario, Marta, Marco and Maria if the shared list keeps the tool's names and matching is case-folded. Cognome=ross still matches Rossi, and Rossetti too if that surname is in the shared list. Since hunter(i) depends only on i, the benchmark's archive should be a prefix of the tool's rows whenever kHunters is no larger than the tool's count. A quick check is worth adding: the two-criteria search should return a non-empty result, so the benchmark doesn't end up timing an empty scan.